The main window's title always reads "Tarnwick NAT Detector". After a log is saved or opened, the user cannot tell which file it belongs to, and there is no way to save the log under a new name. Most File menu items have no keyboard mnemonic. The Help menu's about item and the about box do not agree on the program's name. A long status message is cut off at the pane edge with no way to read the rest. The title should name the file once there is one. Save As should exist, the File menu should be fully keyboard-reachable, and long status text should be shortened visibly with the full text available.

Right now CMainFrame::ForceTitle always compares the window title against kAppTitle alone. The frame connects to CGatewiseDoc::titleChanged with a lambda that builds "title - app". That lambda has no lasting effect, because the forcing mechanism (m_forcingTitle together with whatever reverts outside attempts) pulls the title back to the bare program name. I plan to keep the guard, since nothing outside should be able to set the title. What I will change is the value it enforces. A new FrameTitle returns the bare program name while the document has no PathName, and "Title - app" once it has one. titleChanged then simply calls ForceTitle, so there is one source of truth and the lambda does not duplicate the format. Keying on an empty PathName, rather than on the Title text, keeps an untitled log from showing "Untitled - ...". It also means New returns to the plain name.

Save As needs a command id, kFileSaveAs, bound to Ctrl+Shift+S. It calls m_doc->DoFileSaveAs and goes in the File menu right after Save Result. I still need to check that the document exposes DoFileSaveAs and that command_ids has the new id. While I am in CreateActions I will give each File item its own mnemonic: S&etting, &Detect, &Quick and &Check. None of these collide with S&top, &Save, &As or E&xit. The about item's text will be built from kAppTitle so it cannot drift from the program name. The about dialog should take its title and version line from the same constant.

The status bar work is the subtler part. QStatusBar clips the message at the first permanent widget, and it does so mid-glyph. I want ShowRestingText to elide m_restingText with the bar's font metrics to the width available. When the text was shortened, the full text goes in the bar's tool tip; otherwise the tool tip is cleared. MessageWidth reproduces where the bar draws its message: from 6 pixels in, up to 2 pixels before the first shown permanent pane or 12 pixels before the right edge. The first pane is the progress bar when visible, otherwise CAPS. Before reading x() I activate the layout, because a pane that was just shown or hidden has not yet been moved.

Because the displayed text may now differ from m_restingText, code that asks "is the pane showing the resting text?" has to compare against the elided copy. For that I keep m_shownRestingText. OnStatusChanged uses it to decide whether a menu prompt currently holds the pane. It must show the new text only after toggling the progress bar, since that toggle changes the available width. The messageChanged handler now calls ShowRestingText instead of showMessage. The initial showMessage moves to the end of CreateStatusBar, after all panes exist.

For edge cases: while the bar is hidden its width means nothing, so I show the unelided text and re-elide on Show. Resizes also re-elide. Both come through eventFilter, but only when the pane shows our resting text, so a menu prompt is never overwritten. I must confirm the frame actually installs itself as a filter on the status bar. MessageWidth clamps to zero when the window is very narrow.

The tests should pin down the title across a sequence of steps. The sequence is: start, a direct setWindowTitle, Save, another direct attempt, Save As to a non-ASCII name, a cancelled Save As that keeps the old name, New, and Open. The menu-exact test needs the new texts and the Save As row. Another test should show that a long status text wider than its pane ends with an ellipsis, carries the full text as its tool tip, and re-elides on resize.